The class's private section declares several helpers that serve only the equilibrium solve: the Poisson passes with their retry, the Transport road's solve, and the default contact boundary choice. They make the class interface harder to read and widen what a private-section change touches. I want that logic kept out of the class, with ensureEquilibrium behaving exactly as it does now.

Today the class declares runPoissonPasses, which takes the solve, layProfile and beforeRetry as std::function callbacks plus iters and anodeType outputs. It also declares solveEquilibriumForTransport and setDefaultBoundaries. All three are private members, yet by their comments they are steps of ensureEquilibrium only. setDefaultBoundaries gives contacts left open Dirichlet next to a layer with traps or a graded doping script, and Neumann otherwise. That is detail the class body does not need to carry.

I could make them free static functions, but they need private state: the boundary types, the solution work and the Stopped status. So I declare a single friend, ekEquilibriumPasses, whose comment ties it to ekEquilibrium.cpp, and move the three helpers into it there. The header loses three declarations, and their bodies and the call sites in ensureEquilibrium have to move to the new class. Friendship is the narrowest access that still reaches the members. A test should pin down behaviour that must not change. A contact left open still gets Dirichlet or Neumann by the same rule, and anodeType is 0 without an anode. An error still triggers exactly one retry from the profile. A stop still leaves Stopped set, and iters still holds the last solve's count.